When a tile's data fails to verify, whether it is an entry bundle or a data tile, the failure record holds only the path and the text message. The optional index field is always empty, even when the message names the bad entry, as in "entry 300 does not hash ...". Anyone consuming these records has to parse the prose to find which entry broke. The record should carry that entry index as a number whenever the message names one.

In TreeCheck::check_data, both failure branches build a Failure from the path, std::nullopt and r.error().message(). This holds whether verify_entry_bundle or verify_data_tile fails. The verifiers report the bad entry only inside the message text. I could change them to return a structured index, but that reaches into other code and its error type, and I would need to look at how that type is built. A small helper in the anonymous namespace is narrower: it finds "entry " in the message and reads the digits after it. It applies to both branches, and the message text stays as it is.

The parse needs care with edge cases. If "entry " is missing, or no digit follows it, the helper returns nullopt, so records stay as they are today. I cap the digits at 19 so the uint64 accumulation cannot overflow. Only the first "entry " counts. That probably matches how the verifiers word their errors, but it is worth checking their message formats. Tests should pin down that a message like "entry 300 does not hash ..." yields 300 in the failure record. They should also check that a message without an entry number, or with "entry " followed by something other than a digit, leaves the index empty. Both the bundle path and the data-tile path should be covered.